The app cannot tell the user which graphics devices speech recognition may run on, and there is no place in the app to get or set that choice. I want those devices to be available to the rest of the app, like the other recognition parts, so that a settings screen can list them and the user can pick one.

RecordingParts owns the recording-side services as unique_ptr members: cloud, library, the WhisperRecognitionService, the model installer, the recognition queue, the session, the interim captions. It hands each one out by reference through accessors that the app facade forwards to. Nothing among these lists or keeps the graphics devices recognition can use. Knowing the devices depends on the recognizer, and the chosen device depends on the settings. So I give this job its own GraphicsDevices object. It is built from *m_recognizer and *m_settings right after the recognizer exists. I do not fold it into WhisperRecognitionService or the model installer.

I forward-declare the class in the header and include its header only in the source file, as with the other parts. The member sits after m_recognizer. Members are destroyed in reverse order of declaration, so this object goes before the recognizer it holds a reference to. I also add graphicsDevices() to the facade and to its comment table. A test should check that the accessor returns the same live object every time. It should also check that this object reads the saved device choice from the settings.